Making a temporary file only creates it empty and hands back its name. Callers then reopen it by name to write the contents, and a write that fails is neither told apart nor cleaned up. I want the contents to go in when the file is made. A failed write should come back with its error number, and the half-made file should be gone, so the driver can name the failure instead of going on with a bad file. Running a program has a similar gap: it returns one number plus an out-pointer for the start error, and a caller cannot tell directly which signal killed the child.

Today `platform::create_temp_file()` takes no arguments and returns `std::optional<std::string>`. It picks a "ZFT<digits>" name in the TMP directory, opens it with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor at once and returns the name. Anything that goes into the file has to be written later by reopening it by name. `run_program` returns an int that is the exit status, or 128 + signal, or -1, and it reports the start error through an `int*`.

The interface comment now asks for the file to be written through the descriptor that created it, with the contents passed in. So the function takes a `string_view` of contents, writes it with a loop that retries on EINTR and handles short writes, and returns a small struct holding the name and a write error. When the write fails, the file is removed and the error number is kept, so `make_temp_file` in the host layer can raise a fatal error that names the file and the system text. I could keep the optional and add an out-parameter. But `run_program` is moving away from out-pointers in the same change, so both calls now return plain structs. For `run_program` the struct holds status, error_number and signal. `wait_for` fills in the signal from `WTERMSIG`, and it records errno when `waitpid` fails for a reason other than EINTR.

Edge cases. Empty contents must still give an empty 0600 file, and many existing callers pass "". A directory that refuses new files, such as /proc, must still give an empty name with no write error. A failed write has to leave a name in the result, because the host message uses it, but the file itself must be gone. When a child runs normally, error_number and signal both stay 0. When a child is killed, status stays 128 + signal, so callers that only look at status behave as before.

Testing a real write failure is the awkward part. A file-size limit of one byte via `setrlimit(RLIMIT_FSIZE)` makes the write fail with EFBIG. Without ignoring SIGXFSZ, though, the process is killed rather than getting an error. Both settings would leak into the rest of the test binary, so I put them in a death-test child run through `EXPECT_EXIT`. That child exits 0 only if the error is EFBIG, the name is non-empty and the file no longer exists.

The existing temp-name tests move to the new shape. They call with "", check that the name is non-empty and that write_error is 0, and keep the regex, mode 0600, size 0 and uniqueness-across-40 checks. A new test points TMP at a scratch directory, writes "-a\n-b\n" and reads back exactly that. The RunProgram tests check status 7 with error_number 0 and signal 0. For the killed stub they check 128 + SIGTERM and signal SIGTERM. For a missing program they expect -1 with error 2, and for a file that is not executable, -1 with error 13. The bare-name test checks that a bare name starts from the current directory without search_path and is found along PATH with it.

Other callers of `run_program` and `create_temp_file` elsewhere in the driver probably need the same move to the struct results, and I still need to look for them. The host's `make_temp_file` already takes contents and an optional failure message.